The app's user-visible text cannot be translated. One example is the progress dialog's "Cancel" button, which is a fixed English literal, and other messages, captions and accessible descriptions are in the same state. All of these strings should go through translation so that a localized build can show them in the user's language.

QtProgressMonitor builds its QProgressDialog with QStringLiteral("Cancel") as the cancel button text. A literal like that never reaches Qt's translation machinery, so the button stays in English whatever language is installed. Every other page has the same pattern for its messages, tab captions and accessible descriptions. I want one shared translation context, Tonolog::tr, declared in platform/words.h, so that every file marks its strings the same way. Calling QObject::tr from each class would give each class its own context, which is harder to keep consistent. The window title "Tonolog" is a product name, so it stays a literal. Object names and separators also stay untranslated.

Here I only include the header and wrap "Cancel". This leans on the rest of the set, which also adds words.h. A test should check that the progress dialog still shows "Cancel" when no translator is loaded. It should also check that the dialog's range and minimum duration are unchanged.